The run status window test for tape totals is muddled, and it misses a case. It checks the elapsed time and the tape total in one go. It flips between meters and feet only with small values. It checks thousands separators only in feet, so a meters total with separators is never checked. I want this test to cover just the tape total: a large value in feet shown with separators, then the meters box switching the unit label and the value together, also with separators. The test for a board lost mid-run should check the recorded row's shape more tersely.

The tape test now loads labels and sets the tape-per-step geometry. It inserts 3937 inches and fakes a run start 3725 seconds back, then checks "1:02:05" and "328.1". Next it loops over the meters box twice, comparing fDSU, the unit label and the total each time. Last, it inserts 12 × 1234567.34 and checks "1,234,567.3" in feet. Meters only ever show the small "100.0". A bug in separator formatting on the meters path would pass, and the test name promises more than it checks. The elapsed-time check also has nothing to do with tape units. I drop it here, but I still need to confirm that another test probably covers the elapsed display before I remove it.

So I rebuild the test around one large value. I show the window first, then set zTapePerStep, clear cQueInUse, insert the large distance and update the queue displays. I check "1,234,567.3" in feet. Then I click chkShowAsMeters once and expect fDSU of 1, the label "Tape Meters:", and "376,296.9". The old loop shows that the first click from the starting state gives fDSU 1, so one click is enough. That value follows the same inches-per-meter conversion that turned 3937 inches into "100.0". I don't click back to feet. The feet path is already checked just before the click. The name and a short comment should say plainly: feet with thousands separators, and meters changing unit and value at once. The file's header comment should also mention the board-lost test it already holds.

For the board-lost record, two separate ASSERT_EQs on the row count and the width can become one ASSERT_TRUE: rows.size() == 2 && rows[1].size() == 14. The && short-circuits, so rows[1] is never indexed when the row count is wrong. The cost is a less specific failure message, which I accept since the next checks on r[11], r[12] and r[13] name what matters.

Other UI tests are being tightened in the same style. The options test merges its pole-advance case into the fixed-order check, and the layout test merges its caption tests. Those are independent edits. For this file, the test should pin down that both units show separators on a large total, and that one click changes unit, flag and value together.